The test for a missing font family falling back fails on systems whose default monospaced face is, for example, Noto Sans Mono. Qt reports that face as not fixed-pitch even though it is monospaced. The test should check what fixed pitch actually means, so it passes on such machines.

In missingFamilyFallsBack, after the font is set to fpFixed, the test asserts QFontInfo(font.ToQFont()).fixedPitch(). That flag comes from what the font database reports about the resolved face. For some faces that are truly monospaced, Noto Sans Mono among them, it is false, so the assertion fails even though the fallback works. The test is checking a flag the font reports about itself when what we care about is how the font behaves.

I'll measure the behaviour instead. I build a QFontMetricsF from the resulting QFont and compare horizontalAdvance for 'i' and 'M', a narrow glyph and a wide one. In a proportional font these two differ clearly, and in a monospaced one they are equal. QFontMetricsF returns qreal values, but QCOMPARE uses a fuzzy comparison for floating point, so tiny rounding differences should not matter. A short comment explains why fixedPitch() is avoided, so nobody puts it back. The earlier family comparison stays as it is.